The test for "after a pause only skipped frames fail the segment" needs tightening. Its two-second-cadence cases stop at 18 s, which is too short a run after the pause to show that a slow, gap-free stream stays whole over a long stretch. The fifteen-pictures-a-second case is heavier than its point needs. The case table also leaves its last two fields unset in most rows, which compilers can warn about. And when a stored file is not converted, the failure says nothing useful. The cases should cover longer streams, stay light, compile cleanly and fail with a clearer message.

The table in AfterAPauseOnlySkippedFramesFailTheSegment describes each case by a label, the picture times, where the pause and the resume fall, the end time, whether the segment is stored whole, and optional before/after wire bytes. Two cases use a picture every 2 s from 0 to 19 s, so the stream ends at kStart + 18. After a pause at picture 4, that leaves only about ten seconds of stream, which probably proves little about a long, sparse, gap-free recording. I want those runs to reach two minutes. I'll build the pictures up to 121 s and move the expected end to kStart + 120. The "one dropped at the resume" case should grow the same way, so the only difference between the pair stays the single skipped picture.

The case with a 2-s gap of its own 52 s after the pause runs at 15 pictures a second and pauses after 30 pictures, which is the 2 s mark. I can keep the same shape at 5 pictures a second by pausing and resuming at picture 10, still the 2 s mark. The gap from 54 to 56 s and the end at kStart + 60 stay as they are. That cuts the number of frames the test has to build and feed without changing what the case asserts: a gap that is in the source itself must not fail the segment.

Only the last row sets the before and after byte fields. Every other row stops at the whole flag. That is valid aggregate initialisation, but it can trigger missing-field-initializer warnings, so I'll close each of those rows with two empty braces. The behaviour stays the same, because empty fields still mean "cut the wire from frames".

In the whole-segment branch, a failing EXPECT_EQ(converted, 1u) only reports the count. Streaming expected.size() into the message will show how big the file was meant to be. That makes it easier to tell a conversion that never ran from one that choked on a large stream, which matters more now that one case is much longer. The expected states and the byte comparison of CompletedFile stay as they are. The test should pin down that long, sparse streams and a source gap both end in kRecvComplete, and that any skipped picture ends in kRecvFailed.